Several windows are awkward in French and from the keyboard. Counts read "texte(s) importé(s)" instead of proper singular or plural. Qt's own file dialog and key names appear in English. The export dialog proposes no file name, and a refused name is not asked for again. In the history window, Enter can restore a value with no confirmation, and "Rétablir" stays enabled on a day with no history. The search window cannot be reached with Ctrl+F, says nothing when there are no results, and gives screen readers unnamed controls. The import preview does not explain why texts would not change.

The tests currently drive these windows with direct calls rather than keys. The history test calls `restoreSelected()` on the dialog. The search test uses `trigger("actionSearch")` and presses Return in the query field. Both miss what a keyboard user actually meets. In the history dialog, "Rétablir" and "Fermer" are plain buttons in a `QDialogButtonBox`. One of them probably becomes the default, so Enter in the list can fire it. I want no default or auto-default button at all. The restore button should be enabled only while an item is current, and it should go through a platform question before writing. The test then moves focus: Return in the tree, Tab, Space on "Rétablir" answered no. I check that exactly one question was asked and the value is still "un". With `answerYes` set, Space writes "A 05/01". On day 20, which has no history, the button must be disabled.

The messages use "(s)" forms: "3 texte(s) importé(s)", "2 texte(s) refusé(s)", "1 autre(s) texte(s) non enregistré(s)…". The cause is simply that the strings are built without choosing a form by count. The import and recovery tests should pin the grammatical sentences exactly: "3 textes importés", "2 textes importés depuis « in.csv ».\n2 textes refusés :", and the singular "1 autre texte non enregistré appartient à un autre almanach : il reste gardé pour lui." The history dialog has a local `caption()` that turns "Evenement1" into "Événement 1". That mapping belongs with the other French helpers so the recovery list can use it too. The test checks that the recovery list's first row shows "Événement 1" and "autre". A rewrite should now also report itself in a box, "1 texte réécrit dans l'almanach.", where today the test expects no event.

For the search window, Ctrl+F from the grid should open the window with focus in the query field. Down should move into the results, and Return should go to the row. A second Ctrl+F should select the existing query so typing replaces it. Rather than a second action on the grid, I give the window its own Ctrl+F shortcut. Its handler shows, raises and activates the window, then focuses and selects the field. A status label reports "Aucun résultat pour « xyz »." and is cleared when the query is blank. The "actionNextResult" action must stay disabled while nothing matches. The field, its clear button and the result list each need a non-empty accessible name. Qt gives the clear button none, so it must be set by hand. The old check that typing X empties the results is covered by the "xyz" case.

Export currently uses the static `getSaveFileName` with no proposed name. `chooseFile` needs a proposed-name parameter and a real `QFileDialog` instance. That way the default suffix follows the chosen filter. The fake platform must record proposed names, and callers of `chooseFile` need a look. The test should require "almanach.ics" as the first proposal. It should also require two file prompts when the name ends in ".doc", since that name is refused and asked again.

Qt's own strings need Qt's translations installed for French even under a locale Qt has no catalogue for. That is why the test runs under both "fr_FR" and "C". It opens the real save dialog from a zero-delay timer and collects the button texts. It requires "Enregistrer" and "Annuler" and rejects "Save" and "Cancel". It also checks that Shift+F3 prints as "Maj+F3" in native text.

The import preview also needs a summary label. It should say why nothing changes under "Compléter", naming the four file texts skipped because the almanac's text is not empty. Under "Remplacer" it should end with the one text the almanac already has. A cleared text should show as "(effacé)" in the list.